When each repaint builds the item pictures afresh, the shadow cache keeps a cast for every picture it has ever drawn. It keeps them until the byte budget pushes them out. Stale casts should go once a repaint no longer draws them, and casts still in use should stay.

Today ShadowCache only holds casts in a QCache with a byte budget. find returns whatever is there, insert stores a new Cast, and clear empties everything. Eviction is purely least-recently-used by cost, and a picture made fresh for each repaint gets a new key even when its pixels are the same. The old casts linger until the budget pushes them out, which wastes memory on entries that can never be hit again. Calling clear after each paint would fix the growth, but it would also throw away casts that the next repaint reuses, and the blur would be redone.

So I tag each Cast with the pass that last touched it. It is a mutable quint64 because find is const. find and insert both stamp the current m_pass. A new dropUnused walks the keys, removes casts whose pass is stale, and advances m_pass. CanvasBgView::paintEvent calls it after drawing. The test should repaint with fresh same-looking pictures and expect count to stay 1. It should then repaint with the same picture and expect castsMade to stay unchanged.